The edge-mask histogram loops, both scalar and AVX2, add each gradient magnitude into its bin with a separate read-modify-write on the histogram. This is a hot path, and neighbouring pixels usually share a bin. The accumulation should be cheaper. The bin totals must not change, so the edge directions stay exactly the same.

Today both edgeMask and edgeMaskAvx2 take the bins from gradientBins or gradientBins8 for each chunk of up to 64 pixels. They then run h[bin[j]] += k.mag[base + j] for every element, so each term loads and stores the same histogram slot even when consecutive pixels fall in one bin. I want a shared helper in this header, next to edgeDirections. It keeps the current bin's running sum in a register and writes it back only when the bin changes, plus once at the end.

The order of float additions must stay the same, or the results could shift by rounding. Within a run, the terms are added to h[cur] in element order. When a bin comes back later, the helper reloads its stored value first. So every bin still gets its terms in the same order. A length below 1 must return before it reads bin[0]. A test should compare the helper with the naive loop bit for bit, on runs, on alternating bins, on a single element, and on n of 0.